When a scanned project folder can't be fully measured, its size is still shown as if it were exact. Sometimes the byte count is only a lower bound. Projects should record whether their size is complete, so the purge list and totals can say "at least" rather than overstate precision.

Right now scanProjects runs measure() over every discovered path in parallel. It keeps only the bytes in a vector of qint64 and drops the rest of the result, including whether the walk was complete. Each Project is built from that number alone. It is kept only if it reaches 1'000'000 bytes and safetyProblem passes, then sorted by b. The other scanners are gaining the same notion: category paths, residue rows, uninstall bundles and summary totals. Project has a complete field for it, so this scan has to carry the flag through as well.

The simplest fix is to keep the whole Measured value per index instead of copying the flag into a second parallel vector. The filter keeps comparing bytes, so which projects survive and how they sort stays the same. Only the new complete field gets filled from measured.complete. Measured needs to be default-constructible for the vector to be sized up front, and that probably holds. A test should check that a folder that can only be partly read gives a Project with complete false and its bytes counted as a lower bound, and that a fully read folder gives complete true.